The checker that replays each kyoku mixes two concerns: the hand-scoring code (tile kinds, hand values, points) sits inside the rules layer, and the helpers that turn seats and tiles into finding text are copied into individual files. The names also mislead. The kyoku class checks play rather than replaying it, and what a kyoku hands to the next covers more than its outcome. Scoring should stand on its own, the text helpers should be shared, and the names should say what they hold. None of this should change any finding the game check reports.

The game checker opens one per-kyoku object for each start_kyoku. It forwards play lines to that object, and on end_kyoku or a skip it saves what the kyoku leaves behind in last_outcome_. check_continuity then compares the next start_kyoku against last_outcome_. Scores are the last scores plus the deltas, minus 1000 for each stick put down. Kyotaku resets to 0 after a win and otherwise grows by the sticks paid. Honba resets only when a non-dealer wins. The kyoku index moves on unless the dealer keeps the seat.

The problem is in how the code is laid out, not in these rules. Tile kinds, winds, hand values and points are reached as if they belonged to the rules namespace, but they are scoring concepts that other code could use without the checker. I am moving them into their own scoring namespace and renaming the kyoku types: the class becomes KyokuChecker, the record of a win becomes ScoredWin, and the carry-over record becomes KyokuTally. "Tally" fits better than "outcome" because the record also holds paid_riichi and the reliable flag. I am also moving the wording helpers, such as seats_text, out of the anonymous namespace in the win-handling file and into a shared wording header.

In this file, index_of and check_start_fields need kind_of, kEast and is_wind from the scoring namespace. Another file pulls in the whole namespace with a using-directive. Here I would rather bring in only kind_of, through a using-declaration in the anonymous namespace, and spell out scoring::kEast and scoring::is_wind. That keeps it obvious which names come from scoring, and kind_of is the only one used often enough to be worth the shortcut. This file also needs the wording header, probably for tile_name, kyoku_name or seats_numbers, but I still need to confirm where each of those now lives.

The rename reaches every use of last_outcome_. skip_kyoku copies the tally from the open kyoku if there is one, then clears reliable. on(EndKyoku) saves the tally before resetting the kyoku. check_continuity returns early when the tally is unreliable. The local name changes from outcome to tally, but the arithmetic stays exactly the same. One case to keep in mind is skip_kyoku with no open kyoku: the previous tally stays in place with reliable forced to false, as before, so a kyoku that could not be opened never triggers bogus continuity reports.

Beyond this file, the header has to include kyoku_checker.hpp in place of kyoku_replay.hpp, and it has to hold a std::optional<KyokuChecker>, a vector of ScoredWin and a KyokuTally. The public wins() accessor now returns a span of ScoredWin, so any caller that names the old type has to be updated. The moved headers now include scoring/hand_value.hpp, scoring/points.hpp and scoring/tile_kind.hpp, and fields such as KindMask and MeldKind gain the scoring:: prefix. The build files probably need the new paths too.

Since this is a rename and move, the tests should show that nothing changes. The existing continuity cases should produce the same findings, word for word: mismatched scores, kyotaku, honba and kyoku index after a win, after a dealer win, and after a draw with riichi sticks. So should a skipped kyoku, which must suppress continuity checks for the next start. A check that wins() still lists each scored hora line in order, with its deltas, would cover the public accessor under its new type.